Large JSON reply bodies are parsed on the main thread, and that blocks the UI. Bodies above a size threshold should be parsed off the main thread. Callers must see the same status, body and outcome either way, delivered once, on the main thread, after perform() returns.

Today every reply body is parsed where its completion runs. The data-driven reply test covers small bodies only: plain JSON, text, broken gzip, and gzip over the ratio limit. I'm moving parsing of bodies over 256 KB to a worker, so this table also needs rows big enough to take that path. The point is to show that this path is invisible to callers. I'll add a 300 KB JSON object, expected to come back as 200 with the exact bytes. I'll also add a 300 KB plain-text 404, expected to give 404 and an empty body like the small non-object cases.

Probably both rows run through the existing test that checks delivery happens once, on the main thread, after perform() has returned. On the worker path that ordering is the subtle part, because the result has to be posted back rather than returned inline. Other tests, such as the chat-list ordering tests, cover later replies waiting behind a large one.